The main window is still a shell. The Reopen list is held only in memory, so it is empty every time the program starts. Logging in can never succeed. The new-journal wizard and the Change Password, Personal Details and Options commands do nothing. No workspace ever appears once a journal is open.

The recent list should persist across runs in the application database, holding at most the existing limit of entries, oldest first. Login, the wizard, the three dialogs and the journal workspace should all work for real. Tests should be able to point the window at a throwaway database file.

Today `OpenApplicationDatabase` is an empty seam, and the recent list is a `QStringList FRecentFiles` kept oldest first. `AddRecentFile` skips a name already present, appends the new one, and drops the first entry once the count passes `kMaxRecentFiles`. The other seams are stubs that return false or do nothing: `RequirePassword`, `AskPassword`, `RunNewJournalWizard`, `ChangePassword`, `EditPersonalDetails`, `ShowOptions`, and `ShowWorkspace` beyond its early return. The pieces they were waiting for now exist: the login, new-user, change-password, user-details and options forms, `TfrmProject`, and the schema code. So the seams can be filled in rather than worked around.

For the recent list I want the table itself to be the single source of truth, not a memory copy synced to disk. I will drop `FRecentFiles` and hold a `TUdbDataBase` and a `TUdbTable` on "recent_files". `RecentFiles()` becomes a read that walks the table in order and returns a fresh list, so `RefreshRecentList` only needs to loop over `RecentFiles()` instead of the member. That walk must not disturb the cursor, so I wrap it in DisableControls/EnableControls and restore a bookmark when one exists. `AddRecentFile` keeps its semantics: it uses `Locate` on "FileName" to skip duplicates, appends and posts, then deletes the first record in table order when the count exceeds `kMaxRecentFiles`. `ReopenFile`, on a vanished file, locates and deletes that record instead of editing a list, and reports the error through the shared `ShowError` helper rather than a raw QMessageBox. I also want journals recorded whenever the engine opens one, so I connect `TdmMain::JournalOpened` to `AddRecentFile`.

Opening the database has edge cases. A missing file is normal on first run, so I create its directory and build the schema before opening. A corrupt or locked file must not stop the program. I catch the exception, close both objects, and log a warning; every user of the table checks `Active()`, so the Reopen menu is simply empty. I set modest lock-retry values in case another instance holds the file. In the destructor the table closes before the database, after the data modules are reset.

For testability I add a constructor taking an explicit application-database path. The existing ini-only constructor delegates to it with `AppPaths::ApplicationDatabasePath()`, so production behaviour is unchanged and tests can use a temporary file.

The remaining seams become thin calls. `RequirePassword` reads `TdmOptions::RequirePassword()` when the options module exists. `AskPassword` and `RunNewJournalWizard` return the result of the login and new-user dialogs. The three menu dialogs just execute their forms. `ShowWorkspace` creates a `TfrmProject` for this window, adds it to the client stack and makes it current. Its creation loads the day's entry and applies the journal's options, tray mode included. Since the option can change while a journal is open, I connect `TdmOptions::MinToTrayChanged` to `SetTrayMode`, but only act on it while a workspace exists. The header comment describing these seams as pending also needs rewriting to describe the database-backed list.

Tests should construct the window with temporary ini and database paths, and check that:
- a fresh path creates the file and starts with an empty list;
- added names survive destroying and recreating the window;
- a duplicate name is not added twice;
- exceeding the maximum drops the oldest entry;
- reopening a missing file removes its entry.

A further test should give an unopenable database path and confirm the window still comes up with an empty Reopen menu.